When the damping factor is already waiting in the input, as it is when a script pipes all the answers, the program reads the whole table first and only then starts the spectrum sweep. It should overlap that work, so scripted runs finish sooner. Console output and the spectrum file must stay byte-for-byte identical.

Today `run` calls `io::read_table` over the whole input file. It then prints "nn and DT=", prompts for the damping factor, reads the output name, opens the spectrum file and only then calls `sweep(t, h, table.dt, table.nn, n)`. The sweep is idle the whole time the table is being read. That delay exists only because the damping factor is asked for later. If a script has already supplied that answer, it can be known before the read ends, and the sweep can start on the rows read so far.

My plan is a helper that is built from `io::waiting_damping()`. It is fed each row count through a new callback in the `read_table` options and told the final count by `read_done`. Afterwards, `take(h, dt, nn)` either adopts the early result or declines. Declining falls back to the plain `sweep`, so the slow path is unchanged.

The early path may only commit when the answer it peeked at is the same `h` the prompt later reads, and with the same `dt` and `nn`. Beyond that, the helper must not print anything itself. Otherwise the prompts and the file would no longer match.

A test should run the same answers twice, once ready at hand and once pushed past the first read of standard input. Then it checks that stdout, stderr, exit status and out.csv all match.